When generating a playlist, a detail line that fails to be added pops up an error message right away, while the playlist files are still locked inside the write transaction. The prompt blocks on the user's answer with the files held. The error should still be shown, but only after the playlist is stored, and generation should carry on past the failed line.

In generatePlaylist, each pick writes a line through lines.add(). When that returns non-zero, it calls messages.show with addErrorText for "Play List Details" there in the loop, which runs before guard.commit(). The same immediate show happens when the commit fails. So any failure asks the user a question while the transaction is open. I'll gather the texts in a local list during the loop and after the commit. Once the guard is done, I'll show each one with the same caption, text and icon. The loop keeps going after a failed add, as it does now, and a failed commit still sets NotCreated.

The test needs a line already stored under playlist 1, sequence 1, so the first add collides. The test's onAsk hook checks that the database is not in a transaction when asked. With size 2, I expect Generated, two placed, exactly one message captioned "Error" whose text starts "There was an error (40 - " and ends "adding to the Play List Details file", and two lines under playlist 1.